The comments above two operator-table tests have grown long and read like specifications. They restate detail the test bodies already pin down, such as where an unterminated name is cut, so they drift easily when behaviour changes. Each should shrink to a short, one-line summary of what its test checks, leaving the assertions as the authoritative record.

The tests in OperatorsTest carry two-line comments. The one above LoadingCreatesMissingFilesAndToleratesDamagedOnes lists every case: a missing file created empty for the owner only, a short or hand-edited file yielding what it holds, a name without its NUL cut at 30, a level outside the three treated as read-only, and an unopenable file giving an empty table. The one above Authenticate spells out case-insensitive matching, taking the level of the account that actually matched rather than the first of that name, and an empty login matching only while no account exists. The bodies assert all of this, so the prose duplicates them and its exact numbers can go stale without anyone noticing.

I'll cut each to a single line that keeps the headline facts: files are created for the owner only, damaged files give what they hold, unknown levels become read-only, matching ignores case, the matched account's level is used, and an empty login works only with no accounts. The 30-character cut and the unopenable-file case stay documented in the assertions themselves. Only comments change, so test behaviour stays the same and nothing new needs to be pinned down.